The scale-row validation test still calls the checker under its old namespace and writes link types as bare numbers 1 and 2. The namespaces have been renamed and link types now have a proper named enum, so the test should follow both. That keeps it compiling and makes each case say plainly whether it is a serial or a LAN scale.

Today the test calls exchange::ScaleRowProblems and writes link types as 1 for serial and 2 for LAN. The exchange namespace is becoming engine, and maindata is becoming core, where LinkType now lives with ltSerial = 1 and ltLan = 2 and an int underlying type. ScaleRowProblems itself keeps an int typeId and compares it against core::ltSerial and core::ltLan. So the old qualifier will stop compiling, and the literals, though they still hold the right values, hide what each case means. I switch the call to engine::ScaleRowProblems and write core::ltSerial and core::ltLan wherever a case really means one of those links. LinkType is unscoped, so it converts to int implicitly and fits the int parameter.

I keep two values as plain numbers on purpose. The fully empty row uses 0, and the case that checks that other link types skip the address check uses 3. Neither is a defined link type, and naming them would misstate what they test. The failure message still streams c.type, so it prints a number either way. Every expectation stays the same: the order of IDS_4, IDS_6, IDS_8 and IDS_16 for the empty row; IDS_14 for a LAN address with no points or with a number above 255; IDS_11 for a serial address with points or for COM 0; and no problems for valid rows or for type 3.